CBC encryption with CAST-256 goes through the generic single-block path. Every block gets loaded from bytes into words, encrypted, stored back to bytes, and then chained with an XOR done on bytes. That adds per-block overhead, and CBC encryption is serial, so the overhead can't be overlapped with other work. I want CAST-256 to have a CBC encryption path that keeps the chaining value as words across blocks, the way the other 128-bit ciphers are getting one. The output must stay byte-for-byte identical to what it is today.

Right now TVC_cast256::Encrypt loads the four big-endian words itself, runs the forward and reverse quad-rounds over Km and Kr, and stores the words straight to out. In CBC every block depends on the previous ciphertext, so each block pays a store, a reload, and a byte-wise XOR on its critical path. The round body needs nothing from the bytes beyond the initial load.

I'll split the rounds into a private EncryptWords that transforms four words in place. Encrypt becomes a thin load/transform/store wrapper, so single-block behaviour stays the same. The new public CbcEncryptBlocks hands cbcwords::Encrypt128 a lambda that calls EncryptWords. The true template argument selects big-endian, which matches the LoadBE32/StoreBE32 that CAST-256 already uses. Serpent gets the same treatment with false for little-endian.

Encrypt128 loads the chain once, XORs each plaintext block into the running words, encrypts, stores the output, and writes the final words back to the chain. That makes in == out fine for in-place use, because each input block is read before its output is written. Zero blocks just leaves the chain unchanged. I'm marking CbcEncryptBlocks [[gnu::flatten]] so the lambda and EncryptWords inline into the loop. The header needs both declarations and this file needs the CbcWords.h include. Whether the generic cipher layer actually dispatches to CbcEncryptBlocks still needs a check.

Tests should compare multi-block CBC output and the updated chain against the plain per-block Encrypt with a manual XOR, across several key sizes. They should also cover in-place buffers and a zero-block call.